Clean up the map preparation code: there is a wrapper in the world module whose only job is to forward a tile index to the cached tile-size lookup before wall texture coordinates are computed. It adds indirection and nothing else. Wall texture coordinates should still be computed exactly as they are now.

Right now `TileSizeForCoords` takes an `int32_t` tile and returns `CachedTileSize(tile)`, and its only caller I know of is `PrepareMap`. That call passes it to `ComputeWallTexCoords` together with `map` and `world.wallTexCoords`. The wrapper adds no logic. There is no bounds check and no fallback for a tile of -1, so removing it cannot change behaviour. I'll pass `CachedTileSize` straight to `ComputeWallTexCoords` and delete the wrapper. I'm not adding a lambda or anything similar, since that would only be the same indirection in a new form.

The one thing to check is the type. `ComputeWallTexCoords` has to accept `CachedTileSize` directly, and that function needs a signature matching what the parameter expects: `int32_t` in, `TileSize` out. If `CachedTileSize` is overloaded, or declared inline in a way that makes its address ambiguous, it won't compile. I should also search the project for any other uses of `TileSizeForCoords`. A build plus the existing wall texture coordinate tests should show that the output has not changed.